A teacher who teaches a class only during the summer courses cannot open that class's grading policy context. Today the endpoint admits only the class's school-year teachers and the pedagogy staff, so summer teachers get refused. Their summer assessments use the class's grading policy, so they need to read it too. School-year teachers and staff should keep the access they have now.

Right now classPolicyContext resolves the current year and calls requireClassAccess with no course. That check decides from the school-year teaching assignments, so a teacher who holds only summer slots in the class is refused. The rest of grading now accepts summer teachers through requirePeriodClassAccess. This endpoint is not tied to a period, though, so I cannot just pass one in. I need to check summer teaching across the whole year instead.

First I look up the class's school, returning "Classe introuvable." if it has none. Then I call access::requireSchoolRoles with the lead roles or Teacher. If the caller is not an admin, has no lead role, has a membership, and summer::teachesSummerClassInYear holds for this class and year, I build a non-staff ClassAccess myself. Everyone else still goes through requireClassAccess, so school-year teachers and staff behave as before. I still need to check that teachesSummerClassInYear exists in summer/teaching.hpp with that signature. Tests should cover three cases: a summer-only teacher gets the policy; a teacher with neither assignment is refused; a year teacher or admin is unaffected. A teacher of another school should still be stopped by the role check.